The converter now comes in two builds, one on poppler and one on MuPDF. The identity tests still start the one-shot converter through a different program helper than the rest of the tests. These tests check that our output, exit status and written files match pdftotext byte for byte. They should run the poppler converter through the same helper the other tests use, so the comparison stays meaningful.

In sameTextAsPdftotext, passwordsLongerThanPdftotextKeeps and oneShotWritesNoFileForWhatDoesNotOpen, the one-shot run goes through test::RunConverter(test::WorkerProgram(), …). Elsewhere the shared helpers are moving to an engine-aware test::ServiceProgram(engine). It defaults to "poppler", and EngineNames() lists the engines. RunningWorkers already builds its list from ServiceProgram for each engine. These three tests should use the same entry point. Whether WorkerProgram still has other callers, or can go, needs a look.

I considered making these tests data-driven over EngineNames(), like the worker outcome and OCR tests. That would be wrong here. pdftotext is poppler, and identity with it only holds for the poppler engine. MuPDF legitimately differs, for example by reading the first page of the file cut in half where poppler gives up. So I call ServiceProgram() with its default and leave the engine implicit, since the default says poppler. Nothing else in these tests changes. They still pin the exit code and text against pdftotext, the password-length behaviour, and that no output file exists when the document does not open (status nonzero). One call grows past the line limit, so it wraps.